In the "从其它淘宝店获取宝贝数据" dialog, whatever happens in response to the shop nick field fires too eagerly while the user is still typing. It should respond only once typing pauses, so half-typed nicks don't trigger wasted or confusing work.

The constructor of CSampleShopDialog builds the category tree, the "获取类目" fetch button and the two checkboxes through the Named and PlainButton helpers, and then sets the title and hides the tree header. The dialog has no way to tell a finished nick from one still being typed, so anything tied to edits of the nick probably reacts on every keystroke. I want an idle period instead. I'll add a nickIdle_ member, most likely a single-shot QTimer, and construct it with the dialog as its parent so Qt cleans it up. It goes at the end of the initializer list, matching its place after saleProperties_ in the class declaration, to keep member order consistent.

Other changes are still needed. The header must declare nickIdle_. The constructor body must set it to single-shot with an interval, restart it on each nick edit, and connect its timeout to the existing action. I still need to check whether the fetch button should stop the pending timer so the action doesn't run twice. A test should type several characters quickly and check that the action runs exactly once after the pause, and that clearing the field doesn't start a lookup for an empty nick.